The code base no longer follows a single layout. Some files wrap at about 100 columns and others run well past 120. Trailing comments are hand-aligned and have drifted out of line. Some loops and structs are squeezed onto one line, and the blank lines between declarations are uneven. Every edit brings whitespace noise into review and starts arguments about style. I want the sources, the damaged-file tests included, laid out in one consistent, mechanically reproducible style with a column limit of about 120. The behaviour and the test outcomes must stay exactly as they are.

Today the damaged-file test file mixes several layouts. The `INSTANTIATE_TEST_SUITE_P` for the `Damaged` suite keeps short `Damage` lambdas on one line and breaks longer ones by hand. The trailing comments in `Layout` are padded to one column, but `data_pages` is longer than the other members, so its comment sits out of line. `NotADatabase` nests two `for` loops on a single line. The `Case` struct in `PasswordAndEncodingAreRefused` is written on one line, and its comments are spaced by eye. There is also a stray double blank line before `Layout`. The writer sources and the row-page header have the opposite problem: their signatures and throw statements are wrapped at about 100 columns when they would fit in 120.

All of this comes from hand formatting with no single rule behind it. I want one mechanical pass over every affected file with the same settings: a limit of about 120 columns, one statement per line for braceless loop bodies and `if`/`else` arms, multi-member structs expanded, and trailing comments aligned automatically. The code should be left as the tool produces it. If I hand-tune a construct afterwards, the next run will undo it, and the drift will come back.

The alternative the code suggests is to fix only the worst lines by hand, or to fence off the big parameter table with format-off markers so its compact one-liners survive. I don't want either. Fencing makes the table a permanent exception, and partial hand fixes don't give a reproducible baseline. The cost is that the table of `Damage` cases grows considerably. Nearly every lambda body moves to its own line with the expected code (3049) on the next line. The tool also puts a lone `::` on its own line ahead of `testing::Values`. That looks odd, but it is only whitespace inside a qualified name and compiles the same, so I accept it rather than add an exception.

The edge cases are comments and strings. One comment inside the "usage map of unknown type" lambda gets rewrapped across two lines, and I'll check that its wording is unchanged. String literals must not be split or altered. That matters most for the `Damage::what` texts, because the name generator turns them into test names by replacing non-alphanumerics with underscores. The corpus paths and the error message passed to `Error(3303, ...)` in the writer must also stay exactly as they are. Offsets such as +55, +35, +25, +8 and +4, and values like 0x7FFFFF00 and 0x1FFF, must come through untouched too.

Other files need the same pass. The write-verification test's header comment and `EveryType` list get rewrapped, with the list going to one field per line. In the writer, `FindTable`, `RenameColumn`, `AddMappedPages` and the `TableWriter` construction are rejoined or rewrapped, and a one-line `if`/`else` is expanded. The `AddRow` and `RowBounds` declarations in the page header are joined onto single lines. The rest of the tree probably needs a look for the same drift.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing suites build and pass unchanged. The `Damaged` instances should keep the same generated names and the same expected codes, and the password and encoding cases should still expect 3031 and 3343 at the same offsets. Running the formatter a second time should produce no further changes, which shows the layout is reproducible.